When the disk takes a log's bytes but refuses to sync them to storage, the import log and the log of refused rows should be left exactly as they were. If the log did not exist, no log should remain. If it had lines, only those old lines should remain. Right now the test only covers a disk that takes none or part of the write, so a log that is written and then refused its sync is not checked. That could leave a log claiming lines that never safely reached disk. The test should cover this failure for both kinds of log, whether or not the log existed before.

The test logQueODiscoNaoAceita runs over a table built from three columns: whether the log existed (existia), how many bytes the disk takes beyond the log's own (sobra), and whether the write goes through LogRecusas, as the database import and the migration write it (recusas). A DiscoCheio guard caps the disk at the old log's size plus that allowance, so each case is either a full disk or a short write. Afterwards the test checks that the write reports failure and that the file is absent or holds only its old lines. No case has every byte land and then the sync fail. That is a separate path in the log writer, and nothing pins it down.

I add a fourth column, semSincronia, and for each value of recusas two more rows: "made by the write, sync refused" and "with lines, sync refused". The existing rows pass false for the new column, so they run as before. A sync-refused row must not be cut short by the disk cap. For those rows I give DiscoCheio its kMaisTarde limit, which I take to mean the cap does not bite during this write; that is worth a check in the helper. For the failure itself I use a SincroniaRecusada guard, built in the same scope as the disk guard and given the log's path. Because it exists only in some rows, I hold it in a std::optional and emplace it only when semSincronia is set. That also means adding the include for its header and for <optional>. Building it unconditionally with a "do nothing" mode would also work. But the optional keeps SincroniaRecusada a plain guard and keeps the non-sync rows free of anything it might do.

The edge cases are the two starting states. When the log did not exist, a failed sync has to leave no file behind, not an empty one or a complete one. When it had lines, the old content has to come back exactly, even though every new byte was accepted at first. Both have to hold through the plain import log and through LogRecusas, since the two may reach the sync differently.

The assertions stay the same as for the other rows: failure is reported with a non-empty message, and the file is absent or equal to its old content. If the writer today ignores a sync error, these new rows fail, and the writer must be changed to treat that error as a refused write and roll back. Whether it already does is something I still need to look at.